The high-score row is defined twice, once with the settings and once in the replay code. Each copy has the same name, a Windows-1251 name and a score, and the replay copy hard-codes ten rows. Each copy can drift from the other, and a table read from settings cannot be handed to the replay start as the same type. I want one shared row type and table definition, used by settings, replay, their readers and writers, and the tests.

Today the settings header in namespace tk declares its own THighScoreRow, plus HighScoreRows = 10 and THighScoreTable as an array of those rows. The replay header in tk::replay declares a second THighScoreRow with identical fields and a defaulted operator==. TReplayStart holds its table as std::array<THighScoreRow, 10>, with the count written out by hand. Copying between the two structs has to go row by row, or depend on them lining up by chance. I will move the row, the row count and the table alias into a shared protocol/HighScores.h header and include it from both the settings and the replay headers. The row type there is TLocal_HighScores, and TReplayStart then uses THighScoreTable directly. I am not keeping a THighScoreRow alias, because a second name would keep the split alive.

Everything else that spells the old name has to follow. That covers WriteStart and ReadStart in the replay serializer, the stable_sort comparator in ReadSettingsLines, and the test expectations that build rows with brace initialisers. Those tests cover recording at the bottom, damaged score lines keeping their defaults, the .bak handling and name entry. The tests should still compare whole rows with ==, so the shared type needs the defaulted operator==. The replay format must not change: each row is still written as text followed by an SVar score.